When a download resumes a part file, the size of the remote file is requested twice: once for the free-space check and again inside the download itself. That adds an extra round trip to the server for every file. The download should reuse the size that was just obtained and not ask the server again.

Right now the resume path calls GetRemoteSize to check the size against free space plus the part file's length. It then calls ContinueDownload. In the other file, Transfer always runs its own GetRemoteSize before setting up the data connection. That second query costs TYPE I and SIZE again. The other file is gaining an optional asked size that Transfer uses in place of its own query, with Download passing std::nullopt. Here I pass my size to ContinueDownload.

The catch is what "the size" means. The condition that currently sets sized throws away the size when the query fails, but size could still hold a stale value. I need to reset size to 0 on failure, because Transfer treats a passed 0 as no evidence, just as it treats its own failed query. That means I always pass a value. I don't pass nullopt even when the query failed: the server already refused once, and asking again adds nothing.

A test should pin the exact command sequence, with no SIZE when the caller supplies the size.